The 256-colour quantiser maps every pixel to its nearest palette entry. That works for flat drawings, but pictures with smooth gradients or soft edges come out with visible bands once they are reduced to 256 colours. This matters more now that illustrations are also carried at 2x and 3x, where the gradients cover more pixels. I want an optional light dithering that hides the banding. Colours the palette already holds exactly (flat areas, lettering, outlines) must stay crisp and exact. Callers that do not ask for it should get the current nearest-entry output unchanged.

Right now quantiseTo256 builds the palette (keeping every colour exactly for small pictures, otherwise median cut and refinement, with dominant colours kept exact). It then builds a QHash from each distinct source colour to its nearest palette index and writes those indices into a Format_Indexed8 image, one scanline at a time. Every pixel is handled on its own. So a gradient that falls between two palette entries turns into a hard step, and the larger scaled illustrations make those steps wider and easier to see.

I'll add a Dither parameter with none and light. It defaults to none, so existing callers and their tests keep the same output. I'll move the current per-colour lookup into its own helper so both paths sit side by side after the colour table is set. The none path does exactly what it does today: the lookup is built from the distinct colours, so it stays cheap for large images.

For light, I'll use Floyd–Steinberg, but deliberately weakened. Full-strength error diffusion would scatter noise into the flat areas and outlines of pixel-style drawings, and keeping those clean is the reason the palette favours dominant colours. So three rules apply. First, a pixel whose colour is exactly a palette entry takes that entry and passes no error on, which stops diffusion at flat regions and lettering. Second, only half of the rounding error is spread, using the usual 7/16, 3/16, 5/16 and 1/16 weights. Third, the carried error is clamped to ±12 per channel before it is added, so it cannot build up into a visible speckle. Ordered dithering was the other choice, but its regular pattern looks worse on illustrations, and it has no natural way to leave exact colours alone.

Because errors differ from pixel to pixel, the dithered path can't reuse the per-colour hash. It has to call nearest for every pixel that is not an exact match. That is slower, but these are offline asset-building steps, so I accept the cost. I keep two float rows that are w+2 wide, offset by one so that x−1 and x+1 never fall outside the row at the edges. After each row I swap them and clear the new lower row. The wanted colour is clamped to 0..255 and rounded before the lookup, and the error is measured against that clamped value. Source pixels are ORed with 0xff000000 so that alpha can't break the exact-match test, and the palette keys get the same treatment. Scanning runs left to right on every row, without serpentine order, which is enough at half strength.

The header comment needs to describe the new option. The asset generator will probably pass light for the illustrations and their 2x and 3x versions, but I still need to check where quantiseTo256 is called to decide which pictures should get it.

Tests should check four things. With none, the output must be identical to before. With light, a picture of 256 colours or fewer must come out unchanged, because every pixel is an exact palette hit. A flat region in a colour the palette holds must map to that entry everywhere, with no stray neighbours. A smooth gradient must come out with more distinct indices along a row, or a smaller error when averaged over blocks, than without dithering. And the output must always stay Indexed8 with at most 256 colours.